When a long-term run starts, nobody can easily check that the hydromet file is being read in the units they expect. A wrong layout or a unit mix-up, such as a Surface Airways file read as knots or as tenths of sky, shows up only later as odd results. What is wanted is a start-up echo of the first hydromet record, written to the summary file and to the console. It should give each field as written in the file, in that file's units, next to the value the model uses in its own units. The Surface Airways reader has to keep the as-written values for this echo.

The Surface Airways reader builds a day_block for each day. decode turns every group value into model units, and the result lands in b.value, then in hmet_raw_record::value for each hour. For sky, the 999 hundreds part marks a missing value, and the cover is v % 100. For wind, 999 in the last three digits marks a missing value, and the speed in knots is v % 1000, multiplied by kKnotsToMps. Once the value is converted, the number the file actually held is lost. The start-up echo needs it, and hmet_raw_record is getting a raw array to carry it.

I'll give decode a second output, written, set to the raw value by default. Sky and wind override it with the part of the group that means something, cover in tenths and speed in knots, rather than the whole packed code. I could instead rebuild file units from the converted value by dividing by kKnotsToMps, but that repeats the unit knowledge in a second place and can round. Recording the value at decode time keeps each reader the only owner of its own units. day_block gets a raw array beside value. It is stored only when decode succeeds and valid_value passes, the same as value. When the hourly records are built, raw follows the never rule for direct and global radiation and is zeroed when the element never appears, so the echo doesn't print leftovers. For a missing value, raw stays at 0.0 from the array's zero start, and the echo only prints it next to the word "missing".

Other pieces change with this: per-format unit tables, the echo itself, and gridded-format capture of cell 1. The other readers also need their raw values filled, and I still need to check them. A test should read a small Surface Airways file and pin down that the first record's wind raw value is knots and its value is m/s. It should also pin down sky raw as tenths, and that a missing group leaves the record marked missing.